Poses and moves taken from the shelf always land facing the way the current figure faces. There is no way to put one on mirrored, so a user who wants the other way has to flip every key by hand afterwards. Holding Shift while clicking a pose, double-clicking a move or pressing Enter should land it the other way round.

Right now PoseShelfPanel::applyPose and insertMove take only a row. applyPose puts the shelf pose on the figure through syncedFigure, so it always keeps the current facing. The pose list's click, the move list's double-click and the Enter handling in eventFilter all call these without checking modifiers. I'll give both methods a Landing argument that defaults to Landing::AsFacing. That keeps existing callers working, including the Insert move button, which has no modifier to read. The header needs model/pinned_posing.h for Landing. The click and double-click lambdas read QGuiApplication::keyboardModifiers(). eventFilter reads the key event's own modifiers, so Shift+Enter is judged by that press. One small helper turns Shift into OtherWay. applyPose swaps syncedFigure for landedFigure with the chosen landing. The loaded-pose path in Form1 switches to landedFigure with AsFacing so it behaves as before. insertMove has to pass the landing through to the move placement code, which still needs a look.

Tests should check that a plain apply keeps the facing and a Shift apply mirrors it. They should also check that an out-of-range row still does nothing and that a mirrored move stays a single undo step.